The main window does too much itself. It owns the connect and disconnect sequence, the status text, sending underlighting and signs, and running typed console commands. A script or any other caller that acts on the table cannot reach that behaviour without going through the window. Changes it makes also never show up there. I want the window to only read its controls, act through shared connection and lighting controllers, and display whatever those report. Then actions taken elsewhere, such as from a script, appear in the window the same way clicks do.

Right now CGlowdeckDlg holds the connection logic. That covers connectToTable, disconnect, onConnectionLost, setStatus and setConnectCaption, plus the open-failure advice text and the "Status: Disconnected" strings. It pushes lighting with sendUnderlighting and sendSigns, keeps m_promptText, and runs console lines through RunTextCommand. The app object holds the log, lighting state, history, SerialLink, trace and simulated table directly. The window is the only route to these actions, and nothing tells it when something else changes state. That is the root cause: behaviour and display are fused in the dialog.

The app now holds a Panel, and the window takes a Panel& from app.panel() in the constructor. Connection handling and console commands move behind the panel's connection and controllers. The window stops deciding and instead gets showConnection() and showLighting(const LightingChange&) to reflect what it is told. Messages the controllers want as boxes go through a BoxFeedback member constructed with this. I considered keeping the send methods public on the dialog and having scripts call them. That would leave the window as the single source of behaviour, which is the problem itself, so I'm removing sendUnderlighting, sendSigns, RunTextCommand, UpdateData, disconnect and the app() accessor from the public interface.

The swatch handlers get simpler. The old ones were swatchClicked with a warning string and a Colour& into stored state, a cupSwatchClicked that took a swatch pointer, and a manualModeClicked that took a bool& plus a member-function pointer. The new ones are keyed by TeamLights and team index, and the cup handler by index into a four-element m_cupSwatches array filled in the constructor. teamSwatch() maps lights and team to a swatch, and paintCupSwatches redraws from state. TeamLights and LightingChange are forward-declared only. The timer drops its fixed kSwatchTimerId in favour of the QTimer member, and OnTimer becomes private. CGlowdeckApp gains endProgram so the settings dialog ends the program through the window's close path, which still says goodbye to the table. CSettingsDlg loses its dump buffer and constants to a settings controller.

The edge cases I'm watching are these. Connection loss arriving while the window is closing, given that m_closing remains. A change reported from a script while a cup or team swatch is mid-update. The current colour staying in sync via refreshCurrentColour. The prompt's Up and Down still walking the panel console's history. The constructor's connect calls become a table of button and handler pairs, and the header needs <array> for the swatch array.

Tests should cover a few things. A lighting change made through the panel's controller, with no click, repaints the matching swatch and manual box in the window. A connection change updates the caption and status line. A failed open still produces its advice through the feedback channel. Cup swatch indices 0 to 3 map to team 1 on, team 1 off, team 2 on and team 2 off, in that order.